IdsProbants, which decides whether a POP3 server's UIDL list can be trusted, is hard to read. An early return on duplicates and a flag that starts from emptiness obscure the rule it enforces. Rewrite it so the rule reads at a glance, with the same verdict on every input.

Today IdsProbants walks the map and returns false as soon as a value repeats. It starts the numeros flag at !ids.isEmpty() and clears it when any value differs from QString::number of its key. It returns !numeros. So a list is trusted when its ids are unique and are not just the message numbers echoed back, and an empty map is trusted. The rule is right, but it is split across three places and the empty case hides in the flag's start value. I want one return expression: every value distinct (the set's size equals the map's size) and not the case where all values are numbers and the map is non-empty. The flag then starts true and only accumulates.

Giving up the early exit means a list with duplicates is walked to the end. UIDL lists are small, so I accept that, and I drop the reserve too. Tests should pin down the cases: an empty map is trusted, any duplicate value is rejected, a list where every value equals its key's number is rejected, and a list where one value differs is trusted. The caller in Releve::TCPSocketPop3_UidlList keeps the same guard, with the IdsProbants check moved inside it.